The terminal painter works out buffer sizes and cell positions by multiplying int columns by int rows before widening to size_t. A caller that sets a very large window size can overflow that product: the buffers come out the wrong size, or a lookup lands at the wrong place. The sizes and indexes should be done in size_t so every size the caller allows is correct.

In CellPainter, Paint sizes shown_ and known_ with static_cast<size_t>(columns * rows). It indexes cells as static_cast<size_t>(row * columns + column), and MoveTo uses the same form with columns_. The multiplication happens in int and is widened only afterwards. If the product passes INT_MAX, the int arithmetic is undefined, and in practice the size or index wraps. The vectors can then be smaller than the loops expect, or an index can point to the wrong cell. The host takes window sizes from the caller, probably from a telnet client's NAWS, which it now passes through caller_limits::ClampWindow. I can't count on every caller clamping, so the arithmetic here should stand up by itself.

The fix is to cast each operand to size_t before multiplying or adding, for the allocation and for every index. BlockCells and OverlayText build the cells array, so they need the same treatment, or their sizes would not match the painter's. I don't want to switch everything to size_t types, because row, column and the cursor stay signed and column_ = row_ = -1 is used as a sentinel. The operands are non-negative where these indexes are formed, so the casts are lossless. A test should paint a wide, tall grid near the clamp limit and check that it gives the same output as a small one. It should also check that cells on the last row and column are addressed correctly.